Making a calendar PDF needs long argument lists today: the grid, a layout number, a diagnostics stream, memory hooks and an optional page-options pointer, and a missing pointer sends drawing down an older path of its own. Saving also writes into the PDF library's private document fields, and creating a calendar file can open it in another application as a side effect. I want one description of the calendar passed to each entry point, one way of drawing a page, saving through the library's public interface only, and opening left to the caller, so these functions stay simpler to call and test.

At present renderCalendarPdf, createCalendarPdf and createCalendar each take the grid, calendarLayout, a diagnostics FILE, PdfMemoryHooks and a nullable PageOptions pointer, and createCalendar also takes openWhenSaved. Inside renderCalendarPdf a null options pointer picks layoutThreePerRow or layoutTwoPerRow by layout id, and a non-null one goes to drawCalendarWithOptions. So one calendar can be drawn by two different paths depending on how it is asked for, and the command line already always passes options. I will bundle the grid, layout, diagnostics, memory hooks and page options into a single request value and have every caller hand over that, with the page options always present. Drawing then becomes one drawCalendar call. With PageLayout and its fontName now private to the drawing code, the base font comes from a fixed name, and the encoding follows options.font.encoding, decided when the font is chosen instead of being recomputed from the texts.

Saving is the other problem. saveDocumentInto includes hpdf_doc.h, swaps document->stream for a callback writer and frees it afterwards. That depends on the library's internal layout and on its saving into whatever stream the document holds. The public route is HPDF_SaveToStream into the library's own memory stream, then HPDF_GetStreamSize and HPDF_ReadFromStream. That does hold the document twice for a moment, once in the library's stream and once in our string, but it drops the private header and the extern "C" callback together with its CollectedBytes bookkeeping. I prefer that to keeping a hook into internals that could break silently on a library update.

The edge cases in the new saving path need care. A save that reports an error, or leaves errors.failed() set, returns false at once. A size of zero means nothing usable was written, so that fails too. Resizing the string can throw bad_alloc, and I catch that and set the file's allocationFailed flag, probably the same flag the memory hooks use, so the caller reports an out-of-memory failure the usual way. The read has to return HPDF_OK, deliver exactly the size it was asked for, and leave no recorded error. A short read must not pass as a finished document. The caller already clears result.bytes on failure, so nothing half-written goes out.

Opening the finished file with the default application comes out of createCalendar along with the open_external include. Whichever caller passed openWhenSaved as true, probably the window front end, now has to open result.path itself and fill openError. I still need to check that before dropping the parameter. The command line passed false, so it only moves to the request form: it builds the request with nullptr diagnostics, moves setup.page into it, and hands it to the stdout, default-folder and named-file paths. The benchmark switches to drawCalendar with a default PageOptions, and the drawing test builds its request from grid, layout and stderr. The unused cstring include goes too.

The old test drew with a broken PageLayout fontName, and that type is no longer public, so it has to change. Its replacement should go through renderCalendarPdf with a TrueType font path that does not exist, as happens when a font file disappears between being chosen and being drawn.

The test should pin down that the bytes come back empty and that the error starts with "cannot make the PDF document: library error 0x". It should also check that the diagnostics file gets exactly one line starting "ERROR: error_no=", so a single library failure is reported once and not repeated by the later steps. The footer-width check keeps using a bare HPDF_New document.